The DTAUS reader checks an E record only for count and euro total. A digit changed in a payee's account number or bank code therefore passes unnoticed, even though the E record carries sums of both for exactly this check. It should compare those sums too. Message 79 should name whichever sum differs, and a non-numeric account number or account sum should make the file unreadable. Names and purposes also come through with "[ ] ~ { | }" where DIN 66003 means umlauts and ß. Blanks or NULs in the E record's unused fields (reserve, old DM sum) must not matter.

Today DTAUSLesen lets AusgabeC add up only the cents of the C records it reads. AusgabeE fails with a single fixed text when the E record's count or sum is not a number. Mismatch is decided on count and cents alone. KontrollAbweichung::text() always yields three lines: the E record's figures, the figures read, and the difference. The controlFigures test leans on that shape. It takes the E-Satz line at size minus three and compares the last line with one expected string.

The E record also holds the sum of the payees' account numbers and the sum of their bank codes. The reader ignores both. A changed digit in an account keeps count and amount intact, so the debit would go to the wrong payee without a warning. Those two sums should travel alongside the cents in the running total from AusgabeC and be read from the E record. If either differs, the same message 79 should be raised. A separate message is not wanted here, because this is the same finding: the file does not match its own control record. The text gains a line for account numbers and one for bank codes, and each appears only when that sum differs. So "sum one cent off" still ends after the Differenz line, while "account number changed" shows a difference of 0 and 0,00 € plus the account line. The sums run past 32 bits (74074073400 in the length-9999 case), so they must be 64-bit.

Because the number of lines now varies, the test should find the E-Satz line with indexOf and compare everything from two lines after it with an expected QStringList. The data column becomes a QStringList, and a failing lookup should print the whole text. The fixture's eRecord then needs the payments it stands for, so it can write both sums. Every call site has to pass them: the truncated-file case in brokenFiles, the road test for findings shown, and the other control-figure test.

Number parsing needs care. AusgabeE should report its own error instead of the fixed sentence. A non-numeric account number in a C record, or an account sum that is all NULs, should make the file unreadable. I add both cases to brokenFiles. The E record's other parts are different: the reserve before the count, the reserve after the sums, and the DM sum (blank or NUL) are not control fields the reader checks. The reader must read only its fields at their positions and let these vary. A reserveFieldsOfTheERecord test should overwrite each of them and expect two rows, count 2, 3,50 €, no abweichung and no messages.

DIN 66003 is the German ISO 646 variant: "[ \ ] ~" stand for Ä Ö Ü ß and "{ | }" for ä ö ü. The mapping applies to text fields: the name, the purpose and its extension parts, and the account holder in the A record. Numbers never contain these characters, so converting only text fields loses nothing.

The din66003Characters test should pin down capitals with ß, small umlauts, and plain text that stays unchanged. It should check that the name is padded to 27, that the purpose is joined with its extension and a trailing blank, and that the header's Kontoinhaber reads "BÜRO MÄRZ". The controlFigures rows should give the exact sums for a missing, a doubled and an altered record. Those rows prove that cents, account and bank sums each trigger message 79 on their own.